After a search in the main window, the keyboard focus does not come back to the search box, because the window pauses its controls while the read runs. Staff then have to click the box again before typing the next search. Focus should return to the box where it was when the read finishes.

ReadBusyPanel::ReadRunning disables every widget in m_paused and the shortcuts while a read runs, and ReadOver enables them again. Disabling a widget that holds the focus takes the focus away from it. Enabling it again does not give the focus back, so after a search the text box in htField0 no longer has the keys. I plan to remember window()->focusWidget() in ReadRunning, before the widgets are disabled. In ReadOver, after re-enabling, I give that widget the focus again, but only if it still exists and is enabled. It could have been deleted, or it may be one that is meant to stay disabled. The member should probably be a guarded pointer so a destroyed widget reads as null, and it is cleared once the read is over.

I could also make each caller, such as the main window's search, set the focus itself. That would repeat the work in every window that uses the panel, and it would miss whichever widget actually held the focus. For the test, SearchFillsEveryColumn should check that QApplication::focusWidget() is w->htField0->txtBox once Search returns.